The sample-host generator describes the host it writes with types named CapsuleSpec, SegmentSpec, CabinetSpec and HostSpec, and its functions take a parameter called `spec`. These values are not requirements. They are the exact layout the generator writes to disk. That layout includes deleted "0000" slots with stale fields, segments that are deliberately missing, and capsules with no extension file. The "spec" name makes tests and callers read as if a spec were being checked. The wanted outcome is that the types and parameters read as what they are, a layout, with the written bytes and file contents unchanged.

Today the generator builds a HostSpec in RandomHost and hands it to WriteHost. WriteHost calls WriteDatabaseFiles and WriteSegmentFiles. FormatTapeDatabase, FormatTapeRecord, FormatCabinetDatabase and FormatExtensionFile turn the capsules and cabinets into fixed-size records. SegmentFileName and SegmentPath derive each segment's name and location, and JoinedSegmentsHash and JoinedSegmentsSize recompute expected content from the seed. Every one of these takes a `...Spec` type, and the host-level ones name their argument `spec`.

The trouble is only in the naming. RandomHost does not produce a request that something else satisfies. It fills in every field directly, including oddities such as a "0000" slot keeping a copied capsule's fields, `on_disk` cleared on every segment, and `has_extension_file` set false. The writers then emit exactly that. A reader of a test fixture holding `spec_` could reasonably think it is an input to be validated. "Layout" says what it is: the arrangement of records and files that ends up on disk.

I want a straight rename to CapsuleLayout, SegmentLayout, CabinetLayout and HostLayout, with `spec` becoming `layout` wherever it names a host value. I considered keeping the old names as aliases so callers could move over gradually. That would leave both words in use, and the confusion I am removing would survive. The users are the generator itself and the tests, so changing everything at once is manageable.

Nothing about behaviour should move. In FormatTapeDatabase, `layout.seed` replaces `spec.seed` in the header records, and the loop still skips capsules without `has_tape_record`. WriteDatabaseFiles still skips "0000" capsules and those without an extension file when writing TapeExt files. WriteSegmentFiles still seeds SegmentContentStream from the host seed and the segment file name. CabinetLayout is still built by aggregate initialisation from an id and a name, in RandomHost and in the cabinet-line test, so its member order must stay as it is. The one thing I need to watch is shadowing. A local or parameter named `layout` must not clash with anything else already called that in these functions. That still needs a look in the header and in RandomHost.

Beyond this file, the declarations in the generator's header have to change with it. So does RandomHost, which builds the host and its cabinets, capsules, and the empty-slot copies. The tape-record and extension-file tests construct capsules through SampleCapsule and lambdas taking a capsule by reference. The dubbing-job test fixture keeps a host member named `spec_`, which I'll rename to `layout_` and update where it feeds WriteHost and JoinedSegmentsHash. A project-wide search for the old names is needed to catch any other users, probably other test helpers.

For testing, the compiler does most of the work. Any missed use of an old name fails to build. The existing tests already pin the byte layout: record size, field offsets, the late-night date shift, refusal of oversized fields, 305-character cabinet lines, and the memo block at offset 4096. They should pass with only type names changed. The dubbing tests compare copied media against JoinedSegmentsHash for the same seed. Their passing confirms that the written segment contents still match what JoinedSegmentsHash computes for that seed.